The code that writes a point's x, y and z as numbers is written out twice in this file: once for glTF accessor min/max arrays (comma-separated) and once for OBJ vertex lines (space-separated). Tidy this so the coordinate-writing logic exists in one place. Both output formats must stay byte-for-byte identical to what they are today.

Right now the glTF accessor writer's triple lambda writes '[', then x, ',', y, ',', z through AppendNumber, then ']'. AppendObjPoint writes the keyword, then x, ' ', y, ' ', z, then '\n'. The two bodies differ only in the separator character. If one copy later changes, for example in component order or number formatting, the other could silently diverge. I'll add a small free function beside AppendNumber. It takes the output string, an SFloat3 and the separator, and both call sites use it. Each caller keeps its own framing, meaning the brackets for glTF and the keyword and newline for OBJ.

I considered a helper that also writes the surrounding delimiters, but that would need prefix and suffix parameters and gain little. I also thought about making the lambda itself shared, but it is local to the accessor code, so a free function placed next to AppendNumber fits better. Number formatting is unchanged because AppendNumber still does the actual work. A test should pin exact output. For a glTF accessor, the min and max arrays should read like "[1,2,3]". For OBJ, a line should be the keyword followed by "1 2 3" and a newline. Negative and fractional values should match the current text exactly.